When an FST trace is loaded, its timescale is dropped, so the timestamps are bare numbers with no unit. The load should pick up the timescale from the file header. Then times can be shown and compared in real units, as they are for other trace formats.

Today `load` opens the `FstFile`, builds the layout and moves `layout.times` into `r.timestamps`, falling back to a single zero. It never sets `r.timescale`, so FST traces arrive without a unit. The FST header block comes first, and an earlier check probably already confirms that. Its timescale is one signed byte giving a power of ten of seconds. It sits after the block type byte, the 8-byte length and eight 8-byte fields, which puts it at offset 1 + 8 + 64. I read it straight from `file.bytes()` and convert it with `timescale_from_exponent`. Parsing the rest of the header just for that one byte is not needed.

The read has to happen before `drop_pages` releases the image. If the image is too short to reach that byte, I return an empty optional instead of guessing a unit, so `r.timescale` has to accept an optional. The byte must be cast to `int8_t` so negative exponents such as -9 for ns come out correctly. Tests should load files whose headers say ns, ps and a positive exponent and check the resulting timescale. They should also check that a truncated header gives no timescale.